Right now the session uses a loaded record exactly as it was read. There is no way to choose some processing to be applied to every record before it is used, and no way to change that choice later and have the current record redone from what was read. The spectrum computation can take a long time, but it cannot report progress and cannot be cancelled. A cancelled run must not leave a partial spectrum behind.

At present `carica` moves the record straight into `registrazione_`, and everything in the session uses that. Changing the processing afterwards would mean processing an already processed record, which is wrong. So I keep the record as read in its own field, `letta_`, and hold the processed copy in `registrazione_`. In `carica` I run `elabora` before anything is moved. If the processing throws `errore_elaborazione`, the session stays as it was, which is what the header promises. `imposta_elaborazione` does nothing when the choice is unchanged. Otherwise it reprocesses `*letta_` and drops the computed part, but only when a record is loaded and it is not a free vibration. The new choice is stored only after that reprocessing succeeds, so a throw also leaves everything untouched.

A free vibration is used as it is. `scegli_moto_libero` sets `letta_` and `registrazione_` to the same generated record, so `dati_letti()` still returns something valid. Because `imposta_elaborazione` skips the work while `moto_libero_` is set, a later change of processing is remembered but not applied to it. I still need to check that reloading a real record afterwards picks up the stored choice. `carica` does pick it up, because it reads `elaborazione_`.

For the spectrum, `calcola_spettro` takes an optional `std::function<bool(double)>` progress callback. It passes that callback, along with `istruzioni_migliori()`, to the core `calcola_spettro`. When the callback returns false, the core throws `spettro_annullato`. The assignment to `spettro_calcolato_` never happens in that case, so no spectrum is left behind. The test cancels through the session, checks that `spettro_calcolato()` is empty, and then checks that a normal call still produces the same spectrum as before.